When the phone has two calendar events that match in title and dates and differ only in place (for example two all-day "Team meeting" entries on the same day, one in Room A and one in Room B), Outlook sync can merge both into a single Outlook event and lose one. This happens when a sync is interrupted after the first event was written, and also in a normal run when Outlook already holds one such unpaired event. Each phone event should end up with its own Outlook event, and each should appear exactly once on both sides.

Right now buildOutlookDupeCache lists every event in the chosen Outlook calendar and indexes it by start and end. isOutlookDuplicate returns the first cached id whose subject matches case-insensitively. Nothing stops that id from being returned again. So when two phone records share title and dates, the second one matches the same Outlook event the first one already claimed, and both get merged into it. The cache also includes events that are already paired with a phone record. After a kill that leaves the first twin's Outlook event paired but the second twin still pending, the second twin finds the first twin's event and merges into it.

I want to fix this in two places. First, events that are already paired should never be candidates. An event paired with a record on the other side stands for that record, so it is nobody's duplicate. I'll call ensureOutlookHelpers at the start of the build, then skip every id found in m_outlookEvents->ids().deviceIdsByOutlookId(). Making that call first probably ensures m_outlookEvents exists, but I should check. Second, once isOutlookDuplicate returns an id, I remove that entry from m_outlookDupeCheckDictionary, so a single run can't hand the same event to two records. I'd rather not compare location as well. The Outlook side may not carry it in the cache, and a truly moved event should still merge.

The test should cover both paths. In the first, a kill after the first twin's create and zone scripts should still end with each twin present exactly once in Outlook and on the phone. In the second, a seeded unpaired all-day "Team meeting" should merge with the first twin only, while the second twin gets a new event. The map should also name each record once.